When the printing system turns a print job away while the PDF is being sent, the error the user sees often gives the wrong reason. If starting the document or writing its data fails, the closing step still runs and its own complaint replaces the real cause. Users need the message to name what actually went wrong, and a failed job must still be cancelled so it does not stay in the queue.

Today submitPrintJob sends the PDF in three steps. It calls cupsStartDocument, then cupsWriteRequestData only if the start returned HTTP_STATUS_CONTINUE, and folds both into one `sent` flag. It then always calls cupsFinishDocument, even when `sent` is false, and only afterwards builds the error through refused(). refused() probably reads CUPS's last error. If so, the unneeded finish call has already replaced that error with its own failure, and the user gets a message about the document not closing instead of the real refusal. The fix is to make each step depend on the one before it: started, then written, then accepted. cupsFinishDocument runs only after a successful write, and a status above IPP_STATUS_OK_CONFLICTING still counts as a refusal. I keep one `!accepted` branch, so the error is still taken before cupsCancelJob2, and the job is still cancelled on every failure path.

The edge cases are a failed start (no write, no finish), a failed write (no finish), and a finish that reports an error status. I need to check that refused() really reads the last CUPS error at the moment it is called. A test with a stubbed CUPS layer should fail each step in turn. It should check that the reported reason comes from that step, that no later step runs, and that the job is cancelled each time.